Tidy up the trace-naming code. Some comments no longer describe the code they sit on, and the full-capture name lookup reaches the same frame store in two different ways. Readers should see accurate comments and one consistent access path, with trace names unchanged.

In `trace_name_for_full_capture` I lock the owning thread's mutex and bind `store` as a const reference to `owner->second->store`. The index check then ignores that binding and goes back through `owner->second->store.name_index()`. Two paths to the same object inside the same guarded scope make readers wonder whether they are different. I will route everything through `store`. I am also dropping the const on the binding. I still need to confirm which member on this path requires a non-const store, probably `name_index()` or something `name_from_frames` calls, so that nothing else gets stricter by accident. Both branches already run under the `lock_attached` guard, so which branch is taken, and the name it produces, stays the same.

The comment in `take_trace_inputs` says the per-test trace is "named anew", but this block only sets the trace id and may mark it as root. Naming probably happens elsewhere, so I am trimming the claim. In the other file, `append_records`' comment currently sits above `push_batch`, and it moves to `append_records` alongside this. This is behaviour-neutral. The existing tests for per-test trace ids and for full-capture names, through both the index and the frame-scan routes, should pass unchanged.